The LaRC fibre-kinking criteria (fblarc05, fblarc05_is and fblarc04) break down under heavy compression. The misalignment is divided by G12 + s11 − s22, so as the compression s22 − s11 approaches G12 the index blows up, and beyond that point it changes sign and gives meaningless values. A state loaded further along the same ray can then come out as less critical. All three routines should instead give an index that is continuous along any proportional load path and keeps rising once the ply has kinked. The documentation of g12 should say where this regime begins.

All three routines rotate the ply stress about the fibre and pass it to Misaligned with the unturned s11, s22 and s12 and G12. In FBLaRC05 and FBLaRC05_is this happens inside the plane-search lambda; in FBLaRC04 it happens once, on the principal plane found by PrincipalPlaneAngle. The misalignment is γm = (φ0 G12 + |s12|)/(G12 + s11 − s22) − φ0. Its denominator reaches zero when s22 − s11 equals G12, which is the shear-instability pole of the fibres. Past that point it goes negative, so the misaligned stress, and with it the kink index, is nonsense exactly where the ply is most loaded. None of the routines checks for this.

I could clamp the denominator at a small positive value, or return a fixed index past the pole. Clamping still lets the index run to huge values near the pole and leaves a kink in the curve. A fixed value breaks monotonicity, since a heavier load should never look safer. I would rather keep the real criterion up to a safe fraction of the pole. I take 0.8 G12, where without shear the misalignment is at most five times its initial value. Beyond that, the load is treated as having kinked, and the index continues from the state where its load ray crossed 0.8 G12.

That limit state is the stress divided by q = (s22 − s11)/(0.8 G12). I evaluate the usual index f there and report it as q² f, since the index is roughly quadratic in the load. I also floor it at 4(q − 1). At q = 1 the floor is 0 and q² f equals f, so the index is continuous at the limit. At the pole q is 1.25, the floor is 1, and it keeps rising after that, so failure is reported by the pole even when f happened to be small. I put this in a small KinkLimit helper next to Misaligned, built by KinkLimitOnRay. It has one method that gives the stress to evaluate and one that maps f to the reported index, so each routine needs only a few changed lines.

In each routine I build the evaluated stress vector s once. Both the rotation and the Misaligned arguments then read from s, using s(1), s(2) and s(4) in place of the raw pointers. The rotation now takes the addresses of the entries of s. In FBLaRC04 the principal angle comes from s(2), s(3) and s(6). Scaling the whole stress by 1/q does not change that angle. That routine also gets a local f, so the limit is applied once after the branch on sm22. A g12 that is not positive never counts as past the limit, so that case behaves as before. The early tension return and the fcl check in FBLaRC04 stay where they are, before and around this code. Whether FBLaRC05 can reach the limit with positive s11 is worth a look, though the compression test alone decides.

The Python routine table needs the g12 description for all three routines to say that past s22 − s11 = 0.8 g12 the ply has kinked. The header comment on KinkLimit should state the continuity and monotonicity guarantees.

Tests should check that states with s22 − s11 at or below 0.8 g12 give the same result as before. Along a ray, the index should be continuous across q = 1 and nondecreasing beyond it. At the pole it should be at least 1. It should keep rising past the pole instead of flipping sign. A non-positive g12 should leave the limit inactive. Each of the three routines, including the golden-section and stepped searches, needs at least one such check.